The checklist's CSV export writes straight into the file the user picks. If the disk fills partway through, an earlier list saved under that name is truncated or half-overwritten, and the user only sees "CSV文件保存失败！" after the data is already gone. Picking a device such as /dev/full is treated like any ordinary target. Wanted: a failed save leaves the old file byte-for-byte as it was, with no stray partial or temporary files beside it, and a target that is not a regular file is refused up front with "无法创建文件！". Users must be able to trust that a failed export never costs them the previous list.

Today the refusal cases in csvRefusals cover an empty name, an empty number, a cancelled dialog, a missing folder and "/dev/full". The last one expects "CSV文件保存失败！" under the title "错误". That only makes sense if the exporter opens the chosen path directly and the write is what fails. The same direct write is what destroys an existing file when space runs out. The old content is truncated on open, long before the failure shows up.

So the saver has to stop writing into the target. It should write the new content somewhere next to it and put it in place only once the write has fully succeeded. That also changes what /dev/full means. A device must never be replaced by a regular file, so the exporter should check the target and refuse anything that is not a regular file. That refusal uses the same "无法创建文件！" message as the missing folder. I am making the same change in the other savers: the main page's log save, the OTA log save and the action file writer. The checklist test should match how those tests phrase their rows. The saver code itself still needs a careful look to confirm it takes that route.

The test needs a realistic full disk on a regular file, and /dev/full cannot provide that because it cannot hold an old list. I add a "full" column. When it is set, the test first writes "old,\n" into "<tmp>/a.csv". It then presses pb_save_csv while a file-size limit of 16 bytes is in force. The old content is written before the limit exists, so it is unaffected. Any CSV with a header and the tester's row should go past 16 bytes and fail, probably. The limit lives in a std::optional inside its own block, so it is lifted before the assertions run and before the temporary folder is cleaned up. I also verify the limit's ok() before pressing, so a platform where it cannot be set fails loudly instead of passing vacuously.

For the full case the assertions should pin down four things. The dialog is asked once. The only message is "CSV文件保存失败！" titled "错误". The file still reads exactly "old,\n". The folder listing, with hidden entries included, is exactly {"a.csv"}. Including hidden entries matters because a leftover temporary file is likely to be a dot-file. That case returns early, since the shared tail asserts the file does not exist.

For the "not a regular file" row, the message becomes "无法创建文件！". Afterwards I check that /dev/full is still not a regular file. A rename over the device would show up there. I skip that row with QSKIP on systems without /dev/full, as the main page's logSave already does. The other rows get false in the new column and keep their existing expectations. They still assert that nothing was created in the temporary folder.

I also add initTestCase calling testsupport::keepDebugOutput(), as the action file test does. Per its comment, some cases read debug lines regardless of what the environment sets, so output filtering in CI should not change the outcome. The new includes follow from this: QFileInfo for the isFile check, <optional>, and the two support headers.